When the host sets a parameter, the plug-in often reads a slightly different value back. Curves round, some sliders move in coarse steps, and unused sliders keep nothing. The plug-in then tells that value back or returns it from getParameter, and the host treats it as a move the plug-in made. The host's own value should stay the plug-in's answer until the plug-in itself moves that slider, or until another program comes in.

There is a second problem. A thread that processes audio for the instance can still print, ask the host for a display update, or wait on the instance's lock between blocks. It must never do any of these.

Today the deferral checks in this file ask `OnAudioThread()`. That is only true inside this instance's processReplacing or processEvents. A host thread that runs those calls counts as the audio thread only while inside them. Between blocks, the same thread can reach `ReportLine` and print, or reach `FlushHostWork` and call `updateDisplay`. `FlushDeferredMessages` is worse: it takes `stateLock()` unconditionally. A thread that processes audio would then wait for whatever other thread holds the lock, for example the user-interface thread reading a parameter.

I am switching every such check to a broader `ProcessesAudio()`, which covers inside those calls and between the blocks of a thread that runs them. I am also making `FlushDeferredMessages` return before touching the lock. The deferred lines and display requests are not lost. They wait for a call from another thread, the editor's idle, or the host stopping processing, so nothing else in these paths needs to change.

The other half lives in the parameter code. `setParameter` will record the host's value together with a fingerprint of the slider: master field, curve, min, max and current value, compared bit for bit. `getParameter` returns the recorded value while the fingerprint is unchanged. A changed fingerprint drops it, even if the slider later comes back to where it was. A new program could, by coincidence, leave an identical fingerprint while meaning something else, so `FudgeSettingsValues` explicitly clears `hostsOwn_[s].held` alongside `sliderRandomized`. Clearing it there is cheaper and clearer than relying on the comparison alone.

A test should cover a table of values on every slider, on programs with rounding curves, coarse steps and unused sliders. Each set is followed by an audio block and an idle. It should check that nothing is told back and that getParameter returns exactly what was set. A second test should check that a call from the audio thread does not wait while another thread holds the lock.